The V-family search code mixes two jobs: it builds and parses the protocol's UDP messages, and it also owns a socket, binds it, broadcasts, and pushes decoded devices into the list model. The encoder only reports which address field was bad, not the value. This makes the wire format hard to test or reuse without Qt networking. It also sets V apart from the R3 and R6 families, which are moving to a common shape. I want the V wire format handled by socket-free code with the same record, credential and result types as the other families. Its unit tests should check only the bytes.

Today the V module's public surface is `encodeVSearch`, `decodeVAnswer`, `encodeVSetCmd(user, pwd, info)` and the `TSearchV` QObject. `encodeVSetCmd` returns an `EncodedCommand` that holds either the bytes or the name of the first address field that fails `bytesFromDotted`. `TSearchV` binds the shared UDP socket, sends the search broadcast, and turns `EncodedCommand` into a `SendOutcome`. On readyRead it decodes each datagram and calls `addSighting` on the list model. So the pure encoding sits in the same unit as socket handling and a UI model, and the unit tests have to include that whole header just to compare bytes.

I am pulling the codec into its own socket-free unit that depends only on the core byte, text and address helpers and the shared device-family types. The socket and list-model work in `TSearchV` comes out of this unit. Where it ends up still needs deciding alongside the R3 and R6 families. They are getting the same treatment, and the R6 tests already use the shared record type and a datagram-list result from `encodeR6Modify`. Following that, the device record is renamed to `DeviceRecord`, and `core/DeviceFamily.h` probably carries the shared types.

I could keep `EncodedCommand` with its single byte array and a field name. I am choosing the shared `SettingCommands` result instead: a list of datagrams plus an optional `badAddress` that names the field and keeps its offending value. Some families probably need more than one datagram to apply settings, and a single result type lets the caller send all of them the same way. The user and password travel together as `Credentials`. The argument order changes to record first, credentials second, which matches how the other families read.

The encoding rules must not change. The MAC, user and password each go into 13-byte text fields at offsets 27, 40 and 53, cut at character boundaries, so a trailing two-byte character that would not fit is dropped whole. The four addresses start at offset 66, four bytes each. The port is big-endian at offset 82, and the datagram is still `kVSetCmdSize` long. When any address fails to parse, the encoder returns at once with `badAddress` set and no datagram pushed. That keeps "bad input" and "bytes to send" mutually exclusive, just as the old empty-bytes-plus-field case did. An empty DNS string counts as bad, as before.

For the tests, nearly everything is a mechanical rename of `TDevInfo` to `DeviceRecord`. Beyond that, I need two small helpers in the shared test support. `onlyDatagram` should give the sole datagram, or an empty array when there is none. `badFieldOf` should give the bad field's name, or an empty string. With those, the layout test can still compare the exact bytes against `setCommand(...)`. The bad-address table can check that the field name is reported and that no datagram was produced.

The "own setting command" case in the ignore test should build its datagram through the new encoder. That keeps `decodeVAnswer` proven to reject the program's own outgoing traffic. Whether the tests should also check the reported bad value is worth a thought, but pinning the field name and the empty output covers the behaviour the old tests guarded.